When a frame is swept with one run over only a threshold or two, the sweeper probably does the same amount of work as a sweep over all 256 thresholds. Short lists should cost about what the tracker's own per-threshold steps cost. Whichever way a sweep is answered, its runs, support, centres and edge-pixel counts must match the tracker's at every requested threshold. This includes threshold lists that are not 0..255, lists with gaps, and the extremes 0 and 255. The tests should check both ways of answering, not only one of them.

Today the equality test sweeps only `allThresholds()`, with one run and with three. It compares against the tracker by calling `swept.runsAt(t)` and `edgePixels[t]`, where t is the threshold itself. That works only while the list is exactly 0..255 in order, so a list with gaps or a short list has never been checked. The old comment says that with three runs the later runs take the operator's steps anyway. The first run, though, probably always comes from the per-cut walk. The support-table test and the edge-pixel test sweep `{0}` and `{0, 255}`, and I'm not sure those go through the all-at-once code at all. After this change they will not.

The sweeper now chooses a path. With one run and more than a small number of thresholds (two), it answers every cut value at once through stepwise sums: one difference added per rise of a row's running maximum, then one pass of running sums. Otherwise it runs the operator's steps per threshold, and the edge map now computes only the rows it needs. So a test that sweeps a short list no longer exercises the fast path, and a test that sweeps all thresholds with one run no longer exercises the slow one. The existing tests would cover one path each without anyone noticing.

For the equality test I keep a single loop but drive it from a small table of settings paired with frame counts. The table has all thresholds with one run over every frame, and `{3, 9, 100, 251}` with one run. That second list is above the limit, so it goes all at once but with gaps, and the values must be read at positions, not at the cut values themselves. It also has `{37, 200}` with one run, which sits exactly at the limit and so takes the operator's steps. Last comes all thresholds with three runs over 8 frames, as before. Inside the loop I index by position `i` and look up the threshold as `settings.thresholds[i]`. The size check becomes `thresholds.size() * runs` instead of `256 * runs`. The run index needs a `size_t` cast now that `runs` comes from the settings.

For the support table and the edge-pixel test I'd rather not duplicate each test. I'll add a helper that sweeps one frame both ways: once with all thresholds and once with `{0, 255}`. It returns the run and edge count at threshold 0 and at 255 for each way, taking front and back of the full sweep. That relies on `allThresholds()` being ascending from 0 to 255, which the old indexing by t already assumed. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. If a sweep fails, the later comparisons will still show it.

The support test then checks support, centres and `tracked()` at threshold 0 for both ways, at indices 0 and 2. The edge-pixel test checks that a bright row inside rows 30..90 counts and one outside does not. It also checks that 255 gives 61 × 158 inner pixels, at index pairs 0/1 and 2/3. Threshold 255 matters for the fast path because of its sentinel cut value 256. Threshold 0 matters for the slow path because of the partial row range, where the border rows must stay background and the counted rows must lie inside the computed ones.

Together these pin down several things: both paths give identical runs and edge counts, position-based indexing holds for sparse lists, the boundary at two thresholds falls on the side intended, and the extreme thresholds agree. Nothing in the tests themselves needs the chosen path exposed.